Several source lines, including the DesktopNotifications write in StationSettings::Save, run past the project's column limit. The code should be wrapped to the formatter's style so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

StationSettings::Save writes each setting through key->WriteDword or WriteString and folds each result into ok with "&& ok". The DesktopNotifications line is longer than the others because the key name is long, and it passes the column limit the formatter enforces. The same happens at other long lines: test assertions, the cluster list loop in CConnectDialog, the active-page write in Save, and a few more. These are probably lines that were written by hand and never run through the formatter. The fix is to reformat them, not to restructure them.

I could shorten the line by hand, for example with a local variable or a helper, but that changes the code only to fit a width. The formatter would then still disagree with other lines. So I break after "ok =" the way the formatter does and keep the expression as it is. The evaluation order and the "&& ok" accumulation stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report no changes.